The VTK export in quillmere-batch leaves out what thinning and first contact need. First contact is only known once every record of the project has been read, and the export never reads them all. A thinning array would also get a name ending in a literal "%", which breaks the letters-digits-underscores rule that keeps array names usable in any tool. The export should fill first contact from all records. If one record cannot be used, the export should still write every file with a warning, and name such arrays with "percent".

VtkProject walks the record list, collects the times, and then writes one file per record plus the pvd entries. Nothing before that loop loads first contact, which comes from every record. So that quantity would probably have no values when its array is written. EnsureFirstContact from scale/AllRecordLimits.h already does this work for the batch commands and the forming report, so I call it once after the times are gathered and before the per-record loop. A failure here should not abort the export. The other quantities are still valid, so I show a warning and let first contact come out as nan. The failure Message may be empty, so I fall back to the text "a record cannot be used".

ArrayName joins the words and the unit with an underscore, and the unit is copied as is. Thinning's unit is probably "%", and copying it would put a character outside the allowed set into the name. I map "%" to "percent" with strcmp, which probably needs <cstring> to be included. The name then becomes "thinning_percent", and the comment should list that example. A test should check that name, check that the VTK files still appear when one record is unreadable, and check that first contact is nan in that case.